The sample screen that the renderer test writes out for people to open is a flat dark background with a small sample view tree pasted in the middle, a title and a "Continue" button. It doesn't look like a real screen, and it exercises little of what the toolkit can draw. I'd like it replaced with a believable document-capture screen: a camera-like backdrop, a dimmed overlay with a rounded cut-out where the ID card goes, the title, and a bottom panel holding a hint, a progress bar and a cancel button. The test should also check that the bottom panel sizes itself to its content and sits just above the bottom safe area.

Right now `WritesASampleScreenAPersonCanOpen` builds a full-window `View` with a solid background colour, drops a `SampleTree` root at a fixed frame, pins a multi-line title under the top safe area, and pins a filled "Continue" button to the bottom safe area. It then writes the image and checks only the pixel size, 1125 by 2436. The picture is readable, but it shows almost nothing of layers, paths or constraint-driven sizing, and the assertions would not catch a layout regression.

I want the sample to match a screen someone would really ship, a document scanner, so that opening the file is a useful visual check. For the backdrop I use a `GradientLayer` on the screen's layer with two muted warm-to-dark colours, which hints at a camera feed without needing an image. I drop the solid background colour and `SampleTree` entirely.

The mask is the interesting part. I draw a full-bounds rectangle and append a rounded rect for the hole (24, 230, 327×206, corner radius 14) into one `BezierPath` on a `ShapeLayer`, set `evenOddFillRule`, and fill with 70 % black. I could have stacked four dimming rectangles around the hole instead, but that would lose the rounded corners and would not exercise even-odd filling. A second `ShapeLayer` strokes the same rounded rect in white at width 3, with `fillColor` reset so it draws only an outline. That covers the stroke-only path as well. Both layers live on a plain full-bounds view added above the backdrop and under the title, so the title stays readable over the dimming.

The bottom panel is a translucent dark `View` with corner radius 16, pinned 12 points from the screen's sides and 8 above the bottom safe area. It has no height constraint. Its height has to come from the chain of its children: a multi-line hint label 20 from the top, a `ProgressView` 16 below that, then the button 20 below the progress bar. The button is 45 tall and 20 from the card's bottom. The progress bar and button align to the hint's leading and trailing edges instead of the card's, so the 20-point inset is defined in one place. The button becomes "Cancel" with a white 1-point border and no fill, which exercises layer borders. It moves into the card, so its old constraints to the screen go away.

The edge cases here are sizing. The hint wraps, so the card's height depends on the label's measured height at the card's width. That is why the assertion adds up the chain using `hint->frame().height()` rather than a fixed number. It assumes the progress view's intrinsic height is 4; I should confirm that against `ProgressView` before relying on it. The bottom edge check assumes the window is 812 points tall with a 34-point bottom safe-area inset, which fits the 2436-pixel image at scale 3. The inset value is worth a quick look in `Window`.

So the test should pin two things beyond the pixel size that stays as it is. First, the card's height equals 20 + hint height + 16 + 4 + 20 + 45 + 20, which shows the card grew around its content rather than collapsing or stretching. Second, the card's maxY equals 812 − 34 − 8. Together these catch breakage in nested constraint resolution and in the safe-area guide, while the written image covers the drawing side for a human eye.